The code in this file has several lines that run past the project's column limit: the write-permission mask in isReadOnly, the read-only failure message in WriteFileAtomically, and the result.error assignment in SaveTextFile. They should be wrapped to match the project's formatter style, so the formatter check passes and future diffs stay clean. Behaviour must not change.

Only layout changes here. The anyWrite mask in isReadOnly still combines WriteOwner, WriteGroup and WriteOther. The translated message "The file is read-only or not a regular file." keeps the "TextFiles" context. SaveTextFile still assigns the WriteFileAtomically result to result.error. Each of these statements sits on one long line today. The wider cleanup elsewhere suggests a house style: break before the assignment operator when a declaration or assignment is too long, put call arguments on a continuation line with a flat indent, and split long translate calls so the context and source text move together. I follow that style rather than aligning arguments under the opening parenthesis, which is what the old hand-wrapped code in neighbouring files did and what the formatter now rewrites.

The edge cases are things that must not change. The translatable string has to stay byte-for-byte identical, or existing translations stop matching. It must stay a single literal rather than be split into concatenated pieces. No test needs new assertions. The existing save tests, including the read-only and non-regular-file paths, should still pass unchanged, and rerunning the formatter should produce no further edits.